On a slow terminal, frames still get drawn and then dropped. The wait between frames only stretches while part of the last frame is still waiting to go out. Once that leftover is handed over, the next frame is due at once, even when the tty has no room to take anything more. The wanted behaviour is that a terminal which is behind paces the frames. The wait should go on a little longer, within the existing hold limit, until the tty can accept output again. Input and signals must still end the wait early.

Today terminal_session_wait treats output as outstanding only when term.pending_len is nonzero and the terminal is not gone. When the frame's leftover has been written, or when put_frame took the whole frame, out becomes false. After the hold, the function then returns 1 and the caller renders the next frame. That happens even if the kernel's tty buffer is still full, for example when the terminal emulator is behind. The next frame then hits FRAME_MS, most of it stays pending, and the effect is the draw-and-drop the hold was meant to prevent.

My plan is to also count the tty as busy when it has no room. I'll do a zero-timeout poll for POLLOUT on term.out_fd. If it returns 0, the tty cannot take data now, so the wait should continue. I only do this when terminal_session.tty is set, switched is true, and term.gone is false. A pipe or an unswitched session should not be held back by this. I keep the pending condition separate from out. out still decides whether the POLLOUT descriptor joins the poll set and whether the hold applies. The write after poll must check pending, not out, because with nothing pending there is nothing to call put_frame on. We are only waiting for room. When poll wakes for room with nothing pending, the next pass sees room, out becomes false, and the function returns flushed when there is no keyboard, or 1 if held.

The existing limits still bound all of this. HOLD_MS caps the extra wait, and keyboard input or signals still end it. I'm rewording the comments on HOLD_MS and the function to say "behind" and "no room" rather than only "the rest". A test should check three things with a tty whose output buffer is full and nothing pending: the wait extends up to the hold, it returns as soon as POLLOUT arrives, and a non-tty or unswitched output returns right away as before.